When a parameter is loaded from a CSV file whose key column holds infinity or NaN, the failure should be reported as a CSV data error that names the index set the bad key belongs to. Today it is not. The user needs to see which table holds the bad key.

In loadParamFromCSV, makeSet(workspace, tuples, 0) builds the index set from the parsed tuples. Sets are starting to refuse infinite and NaN members with a ValueError that reads like "infinity cannot be a key: a key is a text or a finite number". That check probably lives in the set's add path, so makeSet is where it fires. If I let that exception through unchanged, the user gets a bare message with no table name and no CsvDataError, while the repeated-key check just above it does raise a CsvDataError.

I will wrap only the makeSet call. I catch Exception and rethrow it as is unless its code is ValueError. For a ValueError I rethrow as CsvDataError(ValueError, …) and prefix the message with "a key of `name`:" whenever indexSetName is not empty. The catch has to stay narrow so that other failures keep their own codes. A test should load a CSV with an "inf" or "nan" key and check both the error type and the message, once with an empty indexSetName and once with a set name.